Every persistent class in the G-model layer hand-writes the same four methods: CreateSameKind, Clone, ClassId and DerivesFrom. This boilerplate is tedious and easy to get wrong, for example by naming the wrong parent in DerivesFrom. We want one uniform definition per class that keeps behaviour identical.

GEnumAttribute currently spells out four methods by hand. CreateSameKind returns a default-constructed GEnumAttribute, Clone copy-constructs it, and ClassId returns GEnumAttributeClassId. DerivesFrom checks its own id and then defers to GAttributeComposite::DerivesFrom. The same pattern appears in GMediaPool, GState, GTray, GBitmap and the other persistent classes. The only differences between them are the class, its parent and its id. I am replacing all of these with QV_PERSISTENT_KIND_DEFINE(Class, Parent, ClassId). This is safer than copy-paste, because the parent passed to DerivesFrom is named once in the macro call and cannot drift. GetTypeId is not part of that group, so I leave it hand-written.

The macro must keep the covariant return types, so CreateSameKind and Clone still return GEnumAttribute*. The headers probably need a matching declaration macro, and that still needs a look. The parent must stay GAttributeComposite, because GMediaPool's DerivesFrom chains through GEnumAttribute. Tests should check several things. ClassId must be unchanged. DerivesFrom must be true for GEnumAttributeClassId, GAttributeCompositeClassId and the ancestors above it, and false for a sibling id such as GStateClassId. Clone must produce an object that Matches the original.